A job list is shared like any file, yet a run fetches every row wherever its path points. That includes paths that climb out with ".." or land in hidden files such as ~/.bashrc. Such jobs should fail with a readable reason while the rest still download, unless the user has agreed to fetch them.

Today `Get1` takes the next row, asks `FetchAnyway` and `SkipExisting`, and otherwise starts the request, so the path is never looked at. I want a `PathRefused(row)` step first, ahead of the skip-existing test and of `FetchAnyway`, so a refetch mark or a retry cannot slip past it. When `m_refuseHidden` is on and `JobPolicy::PathRefusal` gives a reason, the row is marked `StatusMark::Failed` with that reason. The run then moves to `row + 1` and ticks again with `Wait::None`. Marking it failed rather than skipping it quietly shows the user why. It also lets the failure count pick it up.

The parallel start in `NextToStart` needs the same check, or the two paths would disagree. The flag defaults to on, and the Go button turns it off only after the question is answered yes. Tests should cover the refusal table: "." allowed, dotted file names allowed, backslash paths included. A run should mark a refused row failed and go on to the next. With the flag off, that row should be fetched.